The transfer tests are flaky. Right after the program reads the virtual scale's last answer, a test looks at which commands the scale received. But the scale's thread may not have filed that last exchange in its log yet, so an assertion can sometimes miss a command that really was sent. The tests should always see every exchange the scale answered before they inspect it, whether or not the port is still open. Tests that need a valid PLU table, or that check the link-failure message, should also have a simple shared way to do so.

Today `Received(command)` is a const member that walks `scale.Log()` and collects the data of each complete record whose command matches. Nothing orders that read against the virtual scale's own thread. The program under test gets its reply bytes as soon as the scale writes them, but the scale's thread probably appends the exchange record only after that. So a test that checks `Received` straight after a transfer races the logger, and the last exchange is sometimes missing.

A fixed sleep would hide this on a quiet machine and fail on a loaded one. Polling the log until it reaches some size needs each test to know how many exchanges to expect, and that is exactly what the tests are trying to check. I want a barrier that needs no count. The scale already keeps `IgnoredByteCount()` for bytes that do not address it, and it can wait on that with `WaitForIgnoredBytes`. If I send one stray byte, 0xFE, which matches no scale's address, the thread only counts it as ignored once it is back waiting for an address. That happens after it has finished filing the previous exchange. Waiting for the ignored count to rise by one therefore means the log is complete.

Where the byte goes depends on the state of the port. If `port.Connected()`, I write it through the program's own port with `port.Write`. Opening a second descriptor on a tty the program already holds could interleave with its traffic. If the port is closed, as it often is after a transfer ends or fails, I open `scale.SlavePath()` write-only with O_NOCTTY so the test process does not take it as a controlling terminal. I write the single byte and close it, which is why the header needs fcntl and unistd. The open, the write to the slave and the wait all use ASSERT, so a failed open, a short write, or a 10-second timeout on `WaitForIgnoredBytes` ends the test with a clear failure and does not read a half-filed log. `Quiesce` returns void, so gtest's fatal assertions are allowed inside it.

The catch is that `Received` can no longer be const, because it now writes to the port and waits. Any const helper or const-reference use of the fixture that calls it still needs a look. The stray byte also arrives between exchanges, not in the middle of one. A test that keeps talking to the scale afterwards should be unaffected, since the scale drops a byte that matches no address. It would still be worth checking that no test counts ignored bytes on its own.

While I am in this header, I am adding a helper that builds a row passing the checks of a 15 kg / 4000 PLU scale. It sets price, shelf life, tare, codes, message and logo to valid values, and a companion fills the table with PLU numbers 1..count, so tests do not each write their own. I am also adding a UTF-8 constant holding the link-error message text so tests compare against one spelling. I am reflowing a few long or one-line statements in `HexBytes`, `Zeros`, `Le` and `PluReply` to the usual style, with no change in behaviour.

The test that should hold this in place is a transfer whose final command is checked right after the call returns, run many times, with `Received` reporting it every time. It should be run once with the port left open and once with it closed, so both ways the byte is sent are exercised.